The drawing surface interface still uses BASIC-style method names such as Cls, Line, LineF, Box, PSet, Circle, SetDrawWidth, SetFontSize and Print. These clash with the lowerCamelCase, verb-first naming that the rest of the C++ and Qt code uses, and names like PSet, Cls and Print say little about what they do. The methods should be renamed to clear, readable, project-style names across the interface and every implementation and caller. Drawing must stay exactly the same, and the recorded test transcripts should keep their current text so existing expectations still hold.

PainterSurface implements the Surface interface with one method per drawing primitive. Cls fills the inverse-mapped viewport with the background. Line and LineF draw integer and floating-point lines. Box draws a rect, outlined or filled. PSet fills a one-pixel square sized in twips. Circle draws an ellipse. SetDrawWidth clamps the pen width to at least 1, and SetFontSize clamps the font size to at least 0. Print lays text out on a cell grid. The bodies are fine. Only the names are off: capitalised, BASIC-flavoured and inconsistent with the surrounding code.

I'll rename them to clear, drawLine, drawLineF, drawBox, setPixel, drawCircle, setPenWidth, setFontSize and drawText, and leave every body untouched. SetDrawWidth becomes setPenWidth because it sets the width of the QPen built by penOf. The member drawWidth_ can keep its name for now. I considered keeping the old names as thin forwarding wrappers, but with `override` on every implementation, a clean rename lets the compiler catch any caller or subclass that is missed. That beats carrying two names.

The rename touches more than this file. The Surface base declarations need it, probably in a header I haven't opened yet. So do the PainterSurface header, the RecordingSurface test double, and every caller in the chord-diagram and page-drawing code. A few calls there grow past the line limit and need rewrapping. In RecordingSurface I'll deliberately leave the recorded labels ("Cls", "Line", "PSet", "DrawWidth", "Print" and the rest) unchanged, so existing test expectations still compare equal. Only the comment that mentions LineF gets updated. The tests then pin down the outcome: the same call transcripts as before, including drawLineF still recorded as a rounded "Line" with the exact line kept. A full build should surface any stale caller.